The test-only path overrides in the platform paths code are named in the `SetXForTesting` style, while other test hooks in the project are moving to a `TEST_` prefix. Callers must use `TEST_SetProgramPath` and `TEST_SetDataDirectory`, so test hooks are easy to spot and grep across the codebase.

Today the paths module exposes two seams. `SetProgramPathForTesting` makes `ProgramPath()` answer a given path, with an empty path going back to /proc/self/exe. `SetDataDirectoryForTesting` makes `DataDirectory()` answer a given directory, stripping trailing slashes, with empty going back to the share/pexolind rule. Both take the overrides lock. Their behaviour is fine; only the names clash with the convention the rest of the tree is adopting, such as `TEST_SetDragFullWindows`, `TEST_SetCallObserver` and `TEST_ForgetFieldTypesLoad`. I prefer a straight rename over keeping old-name aliases, because aliases would leave two spellings of the same hook in use.

Every caller has to move together: the header and its definitions, and the fixtures that set and clear the program path in SetUp and TearDown. Two non-fixture callers also set a path: a main() that points the program path at the ODBC sources directory, and the gallery tool that sets the data directory. In this paths test, the `ProgramPathOverride` helper and the data-directory test just switch names. Their assertions stay as they are, still checking the trailing slash is trimmed and that the empty override restores the installed-program rule.